Each GUI test file for the job pages carries its own private helpers for driving dialogs. The timer page test uses a separate support header with its own hook for reacting to a dialog as it appears, its own way of retyping a field, its own re-activation call, and a cleanup slot that cancels leftover hooks. Other page tests use a different dialog driver and a separate spin-edit typing helper. The timer test should use the same shared widget-driving helpers as the other tests, with no per-file support header, so that every page test reads and behaves the same way.

Today the timer page test includes timer_support.h and pulls in orv::timertest. It types with retype, which works on both line edits and spin edits. It reacts to dialogs with whenShown<T>(handler), which arms a pending handler; one call passes 300 as an extra argument. After a nested field editor closes it calls reactivate(d). Because an armed handler can outlive the test that set it, the class has a cleanup() slot that calls cancelPending(). That slot exists only to patch over a handler that has no owner.

The shared helpers the other page tests are moving to come in through gui_test_support.h, which now pulls in widget_driver.h. So the timer test can drop its own header and the orv::timertest namespace. Then retype becomes typeInto, reactivate becomes activate, and each whenShown becomes a scoped WhenShown<T> object. The import test also switches its spin fields to the plain typeInto, so typeInto probably has an overload for SpinEdit as well as QLineEdit. I need that, because setField types into ConcreteSpin and RepeatSpin. I should check that overload before relying on it.

For the timer dialogs I choose Once and ActivateFirst. Once matches the old fire-once behaviour: each click of Add or Modify opens exactly one dialog. ActivateFirst makes the dialog active before the handler starts typing, so focus-dependent actions work, such as setFocus and keyClick on the Action combo. The import test uses EveryTime instead, which suits its single driver handling repeated dialogs. I keep Once here to keep the timer tests' meaning. Since each handler is now an object owned by a scope, the cleanup slot goes away. Destroying the object is what disarms it, which is cleaner than a global cancel.

Scope is where the edge cases are. In setField the field-editor watcher must still exist while SetTimeBtn runs the modal editor. It is a local that lives until the function returns, after activate(d), so that holds. In changeOfTheNameOnlyKeepsTheScheduleText the nested fieldEditor sits inside the outer lambda and lives through the SetTimeBtn click and the activate(d) that follows. In addCancelledLeavesListAndSelection and rowLoadsFromItsScheduleTextAlone the watcher is declared inside the loop body. Each iteration then gets a fresh one that dies before the next, which matches the old one-shot-per-iteration use. Where one function opens the dialog three times, the watchers need distinct names (renaming, unchanged, reopened), or a later declaration would not compile in the same scope.

changeWithoutSelectionOpensNothing previously passed 300 to whenShown, presumably a time limit on the hook. The new object takes no such argument and simply stays armed until the function ends. That is arguably stronger: any QDialog that appears during either the direct ModifyBtnClick call or the double-click below the rows sets opened. I should confirm the test still checks opened afterwards, so a silent arming does not hide a dialog that really opens.

Nothing in the assertions should change. The same rows, selections, stored schedule texts and owners are compared as before, so the existing tests are the check. If typeInto on a spin edit or activate behaves differently from retype or reactivate, the tests on minute, hour and repeat fields will show it. Once the timer test no longer uses timer_support.h, that header probably has no remaining users and can be deleted from the build. I should search for other includes of it first.